In the connection settings dialog, picking a recording file whose path holds characters beyond ASCII (for example "my däy 1.txt") does not work. The file name is reduced to Latin-1, so the library is handed a path that does not exist. The OK check then reports the recording as unreadable, or the stored path is wrong. The dialog should pass, check and store the path exactly as the file system spells it. It should show it again correctly when the settings are reloaded, and the main window's connection text should show such a name properly.

Today every line edit in the connection settings dialog is read through Text(), which calls TUiFeedback::ToLatin1 on the QLineEdit's text. That fits IPs and ports, but LocalFilename goes the same way in three places. OkBtnClick uses it for the RecordingProblem check and again when it fills v.LocalFilename for StoreOk. Fields() uses it to fill f.RecordingFile. LoadFromSettings puts the stored name back with TUiFeedback::FromBytes. A name like "my d\xC3\xA4y 1.txt" on a UTF-8 file system is cut down to Latin-1 bytes. Opening it then fails, RecordingProblem complains about a file the user can see, and a wrong path is saved.

The fix is to treat the file name as a path, not as display text. Qt already has the right pair: QFile::encodeName turns a QString into the local 8-bit form the file system uses, and QFile::decodeName reverses it. I'll add a small FileName(const QLineEdit*) helper next to Text() and use it for all three reads of LocalFilename. LoadFromSettings will use QFile::decodeName on the stored bytes, so the round trip through the settings is symmetric. I could widen Text() itself, but that would change how IPs, ports and the server text are turned into bytes. Only the file name needs it, so a separate helper keeps the change narrow. I also don't want to route paths through FromBytes/ToLatin1 just because they happen to work for ASCII. Paths belong to QFile's encoding.

Elsewhere, the main window's connection text is built from the open string and may now contain the UTF-8 name. It currently uses QString::fromLatin1, which would show mojibake. It should go through TUiFeedback::FromBytes, for the field and the tooltip alike. The error box in OkBtnClick already uses FromBytes on the problem text, so a message that quotes the path should read correctly, though I'd check how RecordingProblem phrases it. Settings files saved earlier with Latin-1 names may decode differently on a UTF-8 locale. For plain ASCII names nothing changes.

The existing RecordingIsChosenCheckedAtOkAndKept test should change its good file to one with blanks and a non-ASCII letter, such as "my d\xC3\xA4y 1.txt". The test should then pin down three things. OK accepts that file rather than reporting it missing. The stored LocalFilename equals the exact byte string the test wrote. The missing file is still rejected at OK.